The wave loader bounds only the size of the input file, not how much audio it produces once decoded. A compressed MS ADPCM file, or a header describing very large blocks, can therefore expand into far more memory than the file itself takes up. Loading should refuse any wave whose decoded samples would exceed about twelve minutes of 44.1 kHz stereo, and the accepted file size should drop as well.

Today ParseWaveFile relies on kMaxWaveFileSize (256 MiB) as its only guard before calling DecodePcm or DecodeMsAdpcm. That is enough for PCM, where the sample count follows directly from the data size. It is not enough for MS ADPCM. Each 4-bit code expands into a full sample, and the output per block comes from samplesPerBlock in the fmt chunk, which ReadAdpcmFormat parses. So memory use depends on header fields, not only on the byte count. I want a bound on decoded samples that I can check before decoding starts, so nothing large gets allocated first. I am also lowering the file cap to 128 MiB so the two limits are closer together.

For PCM, data.size() / (bits / 8) gives an upper bound on the sample count. I check it before ParseWaveFile trims the data to whole blocks. For ADPCM, I parse the format first. Then I count data.size() / blockAlign + 1 blocks, where the extra one covers a trailing partial block, and multiply by samplesPerBlock and the channel count. This slightly overestimates, which is acceptable for a cap. Both cases call Invalid(), the same as other malformed input. Tests should cover ADPCM and PCM files just under and just over the sample cap, and an ADPCM fmt chunk with an inflated samplesPerBlock on a small file. The last one must be rejected.